Dropping the ads service during start-up currently behaves differently depending on where the run is. If consent is still pending, the run finishes first. If the run is waiting for the ads configuration, the service is released at once and the run is abandoned, so the mediators are never told the consent and no builders start. The run should behave the same in both cases: finish what it started, then release the service. An ended run must also leave nothing behind that keeps the service alive, even across many repeated runs. If the configuration stream closes without ever producing a value, the run should still end.

The current test for this case, ServiceDroppedWhileWaitingForAConfigurationGoesAtOnce, expects the weak pointer to expire as soon as the service is reset while `checkConsentAndLoadAds(true)` is waiting for a configuration. It also expects that a configuration published afterwards triggers no GMA requests. So the configuration wait, and the consent completion kept alongside it, deliberately hold the service only weakly, and the run is abandoned silently. That conflicts with the neighbouring test ServiceDroppedWhileConsentIsPendingFinishesItsRun…. A start-up step that is half done leaves the networks uninitialised and the consent unapplied, and the outcome depends on how early the owner let go.

I want one rule. A run in progress keeps the service alive until it ends, and when it ends it releases everything. Making the whole run weak would be the other consistent choice, but it would throw away work the caller already asked for. It would also leave the mediators without a consent answer on a path that the consent-pending case already treats as one that must finish. So the configuration wait should own the run, and the run should own the service. The rewritten test says this: after the reset the weak pointer is still alive. Once the configuration is published, GMA starts once, IronSource gets one init, Unity's `gdpr.consent` is set, and the rewarded builder issues its request. The waterfalls load on a later main-queue turn, and by then the builders have gone with the service, so the only request I can count on is "reward". The test waits for it with `runUntil`, then checks that the weak pointer has expired and that the configuration provider and users have no subscribers left.

Holding the service strongly means every ending path has to release it. Otherwise a start-up that never completes pins the service for good. The case I worry about most is a configuration stream that completes without a value. The run probably has to treat that completion as its end, not only the arrival of a configuration. I'll test it with a provider whose `adsConfig()` is `Observable::empty()`. The service is dropped straight after starting the run, and the environment is run until the weak pointer expires, with no GMA start.

The consent platform keeps the completions it receives, so anything those completions capture must stop referring to the service once the run is over. This applies whether or not the GDPR load was requested. I'll loop over both values of `shouldLoadGDPR`, wait for the app-launch stream to emit, drain the main queue and the background executor, and then check that the service expires. That test uses an AdMob-only configuration, because the IronSource bridge is shared by the environment and answers only one starter.

Repeated runs are the other place things could pile up. If every run adds a subscription to the service's bag and never removes it, memory grows with each run even though nothing visibly goes wrong. The test uses a configuration with no placements, so each run goes through consent, configuration and the final step without building anything. It runs 10000 times and checks, after the first run and after the last, that the bag is empty and that the configuration stream and users have no subscribers. At the end it checks that the main queue has no pending tasks, that GMA started once, and that the service expires when dropped.

For these tests the test support code needs two additions. `AdsServiceTestAccess` needs a way to read the bag's size, and `TestConfigProvider` needs to report how many subscriptions to its relay are live. The AdsService run itself also has to change. It should hold the service for the length of the run, end on completion of the configuration stream as well as on a value, and remove its own subscriptions from the bag when it finishes. I still need to look at exactly where those subscriptions are stored now.